The code that binds a programme, theme and document to a statement's six parameters (:ProgCode, :ProgLevel, :TemaCode, :TemaLevel, :DocCode, :DocLevel) is private to the membership implementation. Other code that runs statements on the same items has to repeat it. One shared binding is wanted.

Today setPairParams sits in the anonymous namespace of the membership source. It sets the six parameters from a Key for the programme and a bank::TemaDocPair, on either a dataset or a command, which is why it is a template over Target. Because it is file-local, any other statement keyed the same way has to copy those six setParam calls. The names must match the SQL exactly, so a copy is a likely place for a typo to creep in unnoticed.

I am moving the template unchanged next to Key and Side, where the other membership declarations live. I keep it a template rather than taking a base class, because the dataset and the command probably share nothing but setParam. I drop the local copy, and the body keeps the same names and order. Because it now lives in shared declarations, it needs to be usable wherever Key and bank::TemaDocPair are both available. A test should check that a statement bound this way gets all six values, for both a dataset and a command.